When the library's session is lost and opened again, or a new session starts, it always goes back to the "DEFAULT COMPANY" from the connection text. The company the host picked through SetEmpresa is silently lost, so reports can run against the wrong company. A company set by the host should carry over to every later session until a new connection text is given. A non-finite company code should be refused before anything runs.

Right now runSessionSetUp always sets pkg_zovek.set_empresa from companyFromText of the connection's "DEFAULT COMPANY". SetEmpresa only changes the live session. Any reopen therefore quietly drops the host's choice. I'll remember the last SetEmpresa code together with the DEFAULT COMPANY text in force when it was set. Session set-up reuses that code only for DBXConnection, because other connections such as thread sessions should keep their own default. If DEFAULT COMPANY has changed since SetEmpresa, the remembered choice is dropped, since it no longer applies.

I'm adding a way to forget the choice explicitly rather than relying only on that comparison. DBSyncXE needs it because it applies a new connection text. It should also close the old session first, so a running preview can stop through the closing signal. SetEmpresa rejects NaN and infinity with ConvertError before it runs any statement. It only records the choice after the statement succeeds, so a failed set leaves nothing behind.

Tests should check that the company survives a reopen, that a new connection text resets it, and that a non-finite code throws. A test-only hook that reads get_empresa from the library's session would help here.